The calculator edit and progress bar controls exist, but the application-wide control startup and shutdown never initializes or finalizes them. Any form using them hits uninitialized state. Both editors should be brought up and torn down with the other editor units.

InitializeControlUnits calls each editor's initializer in turn: radio group, check group, label, and others before them. FinalizeControlUnits undoes them in reverse order, starting with label. The calc edit and progress bar units have their own initialize and finalize entry points, probably declared in their headers, but nothing here calls them. So their registration and shared resources are never set up. I'll include CalcEdit.h and ProgressBar.h, then initialize calc edit and then progress bar after the label unit.

On shutdown I'll finalize them first, progress bar then calc edit, before FinalizeLabelUnit. That keeps the strict reverse ordering the file already follows. If these units depend on the text edit or foundation units, those are still live both while they start and while they shut down. I should check that those two entry points are idempotent and depend on nothing initialized later. A test should create both controls after InitializeControlUnits succeeds, then call FinalizeControlUnits and confirm nothing is left registered and nothing crashes.